The main window class carries the whole "Contactos" page: every search input, every results control and the search state are its members. Its export code reaches straight into that page's memos, check boxes and font to decide what gets written. This makes the window hard to follow and change, and any change to the contacts page ripples into unrelated code such as export. The contacts page should own its own controls and decide what it exports. The window should only ask for that content and turn the page's export button on or off, with export results unchanged.

Today the export setup wires two tool buttons, SBEfemToRtf on the ephemeris side and SBTranToRTF on the contacts side, to the same SBEfemToRtfClick and enables both. While an export runs, both are disabled. RunnerExportFinished turns both back on before it checks the status, so an error still leaves them usable. When the contacts tab is current, ExportContentOfPage builds a ContactsExport by hand. It adds the MemoInfoCalc lines only when CBContacOpc is checked, and the MemoDescpContacto lines only when CBContacDesc is checked. It derives MemoFont from MemoInfoCalc's font through the local RtfFontOf, which converts a pixel size to points using logicalDpiX and rounds with lround. It also copies CBContacDet into Details and the ContactResults member into Results.

All of this depends on the contacts page's widgets being public members of TFormMain. I am moving that page into its own widget class, which the window creates in its constructor and reaches through a Contacts() accessor. Once that happens, those members no longer exist, and this file has to stop touching them. The helpers RtfFontOf and MemoLinesOf, and the QFont, QPlainTextEdit and cmath includes, exist only for the contacts export, so they go with it.

A thinner option would be for the page to expose its button, memos and check boxes through getters and keep building ContactsExport here. That keeps the coupling I am trying to remove. Instead, the page will assemble its own export content behind a single call, and ExportContentOfPage will simply return that for the contacts tab. For the button, I don't want the window grabbing the page's QToolButton. The page will emit a request signal, which I connect to SBEfemToRtfClick, and it will take a setter for its enabled state. The ephemeris button keeps its own direct connection. The enable, disable and re-enable points stay where they are, with the page's setter replacing SBTranToRTF.

Ordering matters. FormCreateExport connects to the page's signal, so the page must exist by then. It is built in the constructor, before FormCreate runs, so that should hold. Contacts() is const but returns a non-const reference, which lets the const ExportContentOfPage call the page. The font conversion moves into the page and will use the page's own DPI rather than the window's. Both are probably on the same screen, but the page's version is worth checking for the pixel-size case.

Elsewhere, the header loses the contacts members and gains the page pointer. The settings code delegates to the page for storing and applying its keys. closeEvent stops the page's work instead of RunnerCalc. The contacts page's own source needs the search, the results and the export button moved in. I also tidy the include order so DrawGraph sits alphabetically.

A test should pin down that exporting from the contacts tab produces the same content as before. Search options should appear only when the options box is checked, and the description only when its box is checked. The details flag and results should match, and the font size should be rounded to whole points. The test should also confirm that both export controls are disabled while an export runs and re-enabled when it finishes, including on failure.